When a log has values that are not a number (nan, inf), or readings far beyond anything a sensor can give, the analysis uses or drops them without saying so. The user should be told how many values were left out and why. The outputs should also word skipped lines and the gauge's save time the same way everywhere, translated, and the allowed poll period should have sensible limits.

Today SessionAnalysis carries only two counts, readingCount and skippedLines. The text summary builds its own "Bad lines skipped: %1" line and formats recordedAt with a hard-coded "yyyy-MM-dd HH:mm:ss", and the window's period spin box allows up to 60000 ms. Session is gaining counts of non-finite and implausible values, with implausible meaning beyond kPlausibleLimitKPa, i.e. ±200 kPa. I want analyseSession to copy both counts into SessionAnalysis so that every output can report them. I am putting the wording in shared functions in this header: skippedLinesText, leftOutValuesText and savedText. That way the summary, the window and any other output use one translated phrasing rather than each building its own. leftOutValuesText names only the kinds that are present and returns an empty string when there are none, so callers can simply test isEmpty.

I am also fixing the poll-period bounds here as kMinPollPeriodSeconds and kMaxPollPeriodSeconds, so that the spin box range and the clamp in setAnalysisSettings come from one place instead of the literal 60000. Tests should pin down four things. First, a log with both kinds of bad value gives the total and both parts. Second, a log with only one kind names only that kind. Third, a clean log gives an empty string. Fourth, a period above the maximum is clamped to it.